When a tool window writes a new device id to the terminal, the main window keeps addressing the terminal by the old machine number. The next "Tarik Semua Data" pull or "Lihat Data" read therefore talks to the wrong number, and the terminal list does not show the new one. The program should use a single current machine number. After a tool window changes it, the next pull, the next log read and the terminal list should all use the new value, so reads keep working without reconnecting.

Today the main window holds its own copy of the machine number in the public field `gMachineNumber`. Anything can assign it directly. The transfer host also sets it through `setMachineNumber` when a relayed connection reports its number. Meanwhile the terminal's owner, `TerminalAccess`, is what tool windows go through, and `TransferParameters` carries yet another copy in its `terminal` member. A tool window that changes the device id probably updates the terminal side only, so the field goes stale. That stale field is what the next pull and "Lihat Data" use.

I want one owner for the number, and that owner should be `TerminalAccess`. `gMachineNumber` becomes a read-only accessor that returns `m_terminal->machineNumber()`. I also remove the field's counterparts: the host's `setMachineNumber`, the `terminal` member in `TransferParameters`, and the plain `TermCtl` reference `LogTransfer` is built with, which becomes a `TerminalAccess`. I could keep the field and resync it after every tool command, but that only adds another copy to forget. Routing everything through the owner leaves a single source of truth.

This file's tests just switch from reading the field to calling `gMachineNumber()`. The expectations stay the same: 1 when the window is fresh or after a plain connect, the combo index + 1 after loading settings, and nonzero exactly when a failed or successful connect leaves it connected. Elsewhere, tests that preset -1 now have to go through `terminalAccess().setMachineNumber(-1)`, and only for the relayed case. A direct pull now keeps the number it connected with (1) rather than leaving -1. A new test should write device id 7 from the system info tool window. It should then check that `gMachineNumber()` and `cmbMachineNumber` both show 7, and that a full pull or "Lihat Data" afterward reads all five records and leaves the number at 7.